Opening a station's COM port currently depends on each caller: it looks the device up in the installation's port map, writes its own "Порт COMn занят или не существует" text, then opens the port. The console tool does this, and the new shared station state for the windows will have to as well. I want one shared way to open COMn by number, with the same busy message everywhere.

Right now open_serial_port takes a device path. The busy message "Порт COM" + n + " занят или не существует" is built inside it. The console's open_station_port repeats that string when port_device returns an empty path, then calls open_serial_port itself. Once the UI's Station holds InstallSettings too, a third copy of the lookup and the message would appear.

I'll declare two functions in the serial port header. The first is open_com_port(install, port_number, speed_index): an unmapped port, meaning an empty device, returns the busy error, and otherwise it passes the call on to open_serial_port. The second is port_busy_text, which open_serial_port and the console reuse. That makes the header include install_settings.h.

I keep open_serial_port public, because callers with an explicit path may still need it. The console adds the device path to the busy error only when a device is mapped. It does that by comparing against port_busy_text, so the text has to stay identical.

Tests should check that an unmapped port gives exactly the busy text. They should also check that a mapped but missing device gives the same text from open_serial_port.